When text is dumped from a page that is turned, with words running down or up, inter-word spaces go missing or show up in the wrong places. The space test only looks at horizontal gaps. Spacing should follow each word's own reading direction so that rotated pages come out readable.

In dumpText, once the next word is found to sit on roughly the same baseline (within half the font size), a space is written only if nx->xMin exceeds w->xMax by more than 0.115 of the font size. That measures the gap purely in x. For a rotated page, consecutive words advance in y, and their x extents may overlap or barely differ. So the x gap says little about whether the words are separate, and spaces are dropped or inserted wrongly.

I will measure the gap along the word's direction through a gapTo helper on TextModelWord, which is probably new and has to be written. For unrotated words it gives the x distance and for turned words the y distance. It is used only when nx->rotation equals w->rotation. Mixed rotations fall back to the old x difference, since there is no single shared direction to measure along. The 0.115 * fontSize threshold stays the same. Tests should cover rotated text in both directions and check that upright output does not change.